The combat panel test lists the picture types that must be in the store as bare numbers. These are hard to read and can drift from what the panels actually draw. The list should name each picture, using the same identifiers the panel code uses, so a mismatch is easy to spot.

Today the combat panel code and the shot/active-ship panel code each keep private constexpr copies of image numbers, under names such as IMAGE_STATUS_LIGHT, IMAGE_DAMAGE_BONUS and IMAGE_SENSOR_LOCK_ICON. The test, meanwhile, lists raw numbers from 2 to 189. Nothing ties the test to the panels, and some values carry different names in different files: 111 is the damage bonus icon in one place and a skill icon elsewhere. I am moving the panels onto the shared platform/image_ids.h. The design and galaxy tests get the same treatment, so this test should name its entries from that header too.

I keep the same 19 values in the same order, one for one: 2 becomes IMAGE_RETREAT, 151 becomes IMAGE_SYSTEM_STATUS, 189 becomes IMAGE_ABORT_RETREAT, 109, 111 and 113 become the skill icons, and so on. That way the set of frames the test requires to be present does not change. Inside the test the names must be in scope, either through the combat test helper or by including image_ids.h directly; I still need to check which. The test should still fail if any listed picture's frames are missing from the store.